The sharpening convolution's row kernel is slower than it should be. For every tap it widens each float lane to double, multiplies and adds there, then narrows back to float. That halves the lanes per instruction and leaves wider vector units on capable CPUs unused. The kernel should run at the widest float vector width each supported instruction set offers and use hardware fused multiply-add. Results must stay consistent between the vectorised body and the scalar edge and tail pixels, and from one instruction set to another, as the other sharpening kernels are being brought into line the same way.

Right now `Row` is built with `ZV_SHARPEN_CLONES`, so it gets compiled several times, but the code inside is written against the fixed `VF`/`VD` lane types. Each tap step is `Narrow(Widen(s) + weight * Widen(LoadF(...)))`, with the weights stored as `VD`. The scalar paths do the same by hand: cast to double, multiply, add, cast back to float. The accumulator therefore rounds to float once per tap, and the arithmetic in between runs in double, which costs two double vectors for every float vector. Eight of these blocks run side by side so that the dependent chains overlap.

What I need is one kernel body that is parameterised on the instruction set. That way each target uses its native float vector and its own multiply-add. So I turn `Row` into a template `RowT<Isa>` and read `V` from `Isa::V`. The vector width comes from `sizeof(V) / sizeof(float)`, not from `Lanes`. The dispatching `Row` entry then comes from `ZV_SHARPEN_KERNEL`, with the parameter list and argument list spelled out. That matches how `SmoothRow`, `Recombine`, the blur kernels and the other `Row` are being converted. Keeping the old clone attribute and hoping the compiler widens double code on its own would not remove the double round-trip. Hand-writing one kernel per ISA would duplicate logic that the template already covers.

Inside the loops, each step becomes `Isa::MulAdd(s, weight[t], Load<V>(...))`, with weights and the divisor made by `Splat<V>`. The output is written through `Store`. The scalar clamp path at the edges and the tail loop both switch to `MulAddOne<Isa>`, so they round exactly the way the vector lanes do. This is the point of the change: a pixel should not change value depending on whether it falls in the vector body or in the leftover part. The old double-then-narrow form is probably close to one rounding per step, but it is not guaranteed to be identical to a true fused operation. So this is a deliberate switch to the hardware semantics, and the scalar code has to follow it.

I drop `Block` from 8 to 4. Once `V` can be much wider than the old `Lanes`, eight independent accumulators of full width plus the splatted weights would probably put pressure on the register file. Four is probably still enough to hide multiply-add latency, and it matches the `Block` that `SmoothRow` uses. The main loop now steps by `Block * Width`, and the single-vector loop steps by `Width`. The flat index `i` still runs over `ch` floats per pixel, so that logic stays the same.

There are edge cases to keep in mind. Rows narrower than one vector fall entirely into the clamped scalar path or the tail. The `xa`/`xb` split must still keep every `at[t] + i` read inside the row. `taps.Count` can be small, and the accumulator starting from zero has to behave the same in vector and scalar form. The `divisor` is a float division after the taps in both paths, and that stays as it is.

A test should run the kernel under every available ISA and compare the results bit for bit. It should check against a scalar reference that uses one fused rounding per tap, across widths that hit the block loop, the single-vector loop, the tail and the clamped borders, with one and several channels. It should also confirm that results no longer depend on where a pixel falls relative to the vector boundaries.